When a texture image fails to decode, the log shows only a generic "image decoder:" prefix, not the actual cause. Users need the precise reason for a refused image. For a bad PNG, for example, the log should say that the first chunk is not a 13-byte IHDR.

The texture-build test for an image the decoder refuses currently checks that the log holds "noise.png : image decoder: " and the generic "Invalid file format" line. That generic prefix hides the cause. Image decoding is moving to the project's own readers, which name the format and the exact fault. So for this fixture the test should expect the full line "noise.png : PNG: the first chunk is not a 13-byte IHDR", ending in a newline. I match the whole line rather than just the "PNG: " prefix, so the test pins down the message text itself. The error code ResourceErrorInvalidFormat, the failed build and the "Invalid file format" line stay as they are.

Other tests move the same way. The image converter's reason prefix for Radiance files changes from "HDR decoder: " to "HDR: ". Its bad EXR and HDR fixtures need bytes that pass the magic-number check and then fail later, so they produce a real reason.